VantleEnvelope::run is one long switch in which every stage (attack, decay with its four-at-a-time path, release with the same, then sustain and idle) is written inline, all sharing loose locals for the stage, the value and the write position. That makes the per-stage behaviour hard to read, review and change on its own, and adding or adjusting a stage means editing one large function. I want each stage's logic to stand apart, with run reduced to a plain dispatcher. The envelope's output, sample for sample, and the stage and value it ends on must not change.

Right now run copies stage and value into locals st and v, keeps a write index j, and loops while j is below n. Each pass of the switch runs one stage from j until that stage either finishes or fills the buffer. Attack adds increment until v reaches 1.0f, then clamps, writes that sample and moves to decay. Decay and release first try blocks of four, computing the four next values serially and storing them as a Float4 unless any lane is within 0.0005f of level (decay) or below 0.0002f (release). They then finish sample by sample, snap to level or to 0.0f on the crossing sample, write it and move to sustain or idle. Sustain sets v to level and falls through into the idle hold loop. At the end st and v are written back.

The three running values, stage, value and index, are exactly what each stage both reads and produces. So I bundle them into a small struct in an anonymous namespace and give each stage a free function that takes it by value and returns it advanced. The stage formulas and thresholds move over unchanged, with j, v and st renamed to fields. I prefer this to private member functions because helpers that touch the members directly would undo the reason run works on locals at all: the comment notes that the stores into out may not alias them, and keeping the state in a value passed in and returned keeps it clear of out for the compiler, the same as before. Helpers that take the struct by reference would be close enough, but returning it keeps each function's effect explicit.

The sustain case can no longer fall through, so it sets p.v to level and calls the same hold helper as idle. The result is the same: every remaining sample gets level. The default branch still covers idle and any unexpected stage number by holding the value. Since every helper either fills to n or returns with the stage changed, the outer while loop still ends. Hold always reaches n, and the other three either reach n or switch to a later stage.

There are a few edges to keep exact. In the crossing case, the post-increment out[p.j++] followed by break has to advance the struct's index, or the next stage would overwrite that sample. The four-at-a-time loops must not advance p.v when they break early, so the scalar tail recomputes from the last committed value. The struct's stage field stays an int, as st was, so an out-of-range stage still lands in the default branch instead of being coerced.

Stage is referred to as VantleEnvelope::Stage inside the namespace, so the enumerators need to be reachable that way from outside the class. That probably already holds, since run's case labels use them, but I should confirm in the header that Stage is accessible there. Nothing in the header's interface should need to change, and callers are unaffected.

A test should pin the output to the current behaviour for a fixed setup and sample rate. It should render a full note: attack through decay into sustain, then a release into idle. It should use block sizes that are not multiples of four and blocks of one sample, so that stage transitions land both inside a four-sample block and in the scalar tail. It should compare every sample and the final stage and value against a reference taken before the change. It should also check that a stage set to an unexpected number just holds its value.